Tests that need to know which entries a folder holds each repeat the same boilerplate. They declare a vector, call SysListFolder on a path string, then inspect the result, and one test file even defines its own local Names helper to do this. Test temporary folders should be able to list their own contents, so these checks read in a single expression and the duplication goes away.

In the import batch test, I build a `hdl` path string from `m_folder / "alu/hdl"`. I then call SysListFolder into a fresh `names` vector twice: once inside the kill loop, to count dot-prefixed temporaries, and once after the final import, to check that `kFiles` entries remain. The SysCopyBatch tests wrap the same call in an anonymous-namespace `Names(folder)` helper that takes `to.Path()`. Every caller pays for the same two lines, and the helper lives in just one file.

Rather than lift `Names` into a shared header as a free function, I'm giving the temporary folder a `List` member that takes an optional relative subpath. With no argument it lists the folder itself, so `to.List()` and `m_folder.List("alu/hdl")` both read naturally, and the `hdl` string is no longer needed. The helper probably still uses SysListFolder underneath. One thing to check is that its ordering and its handling of "." and ".." match what the callers relied on. `EXPECT_EQ(to.List(), std::vector<std::string>{"kept.v"})` compares vectors exactly, so the order matters. The name-counting and size assertions should behave exactly as before.